When a Premiere project links an After Effects composition, we can only tie that link to its .aep by the composition's name, and the AEP parse result does not record which compositions a project holds. Each parse should report the project's composition names in file order, each name once.

Today parse() walks the chunks and, inside the walkAll lambda, reads the image sequences, and on large files both sit beside the byte scans. It returns a ParseResult holding the name, the footage paths and the sequences. The Premiere side already builds linkedCompositions, keyed by the .aep path, from the linked media titles. To match those names against a real project, the AEP result also has to list its compositions. A composition is an "Item" list whose first "idta" starts with type 4 and whose first Utf8 text is its name.

I'll read the compositions inside the same walkAll lambda, right after the sequences, so the cost stays on the walk's side of the concurrency. A separate pass after the join would not do that. readCompositions reuses the list scan from readSequences, generalised to any four-byte type. It keeps the first occurrence of each name, because nested folders may repeat a name, and it skips empty names. The struct gains a QStringList field, and the return adds it. Tests should pin down the names in the sample projects, compositions nested in folders, duplicates kept once, and folders and footage excluded.